Shots that use the extended model cannot go through the SIMD lane kernels today. The per-instruction-set kernel only steps basic-model shots, both designed and smooth, so a batch with extended shots loses the lane speedup for them. The kernel should also step extended-model shots in lanes of their own, designed steps and smooth steps alike, and stop at the same points the basic kernels do: a shot ending, the step limit, or an event. Results must match stepping those shots one by one, and the basic kernels must behave as they do now.

Right now the kernel file has one lane layout, `ShotLanes`, and two entry points. `StepUntilAShotEnds` runs `StepPacks` and `StepSmoothUntilAnEvent` runs `StepSmoothPacks`. Both go through `StepVectors<K, smooth>`, which drops to fewer vectors when fewer lanes are busy. The helpers that load state and summaries from the columns and store them back (`LoadState`, `StoreState`, `LoadSummary`, `StoreSummary`) are written against `ShotLanes` and `BasicShotState`. `Kernel()` returns the instruction set, the vector width, the lane count and the two function pointers.

The lanes header is turning `ShotLanes` into an alias of a template, `LanesOf<CoefficientCount, ComponentCount>`, and adding `ExtendedShotLanes`. `ShotLaneKernel` gains `extendedLanes` and two more function pointers. The scheduler gets a model-traits struct per model. So this file has to provide extended stepping that matches that interface.

Writing a second copy of the smooth loop is the obvious route, and I'd rather not. The smooth loop only touches the coefficients, the state, the regime masks and the summary, and `AdvanceInRegime` is probably already generic over the state type. So I make `StepSmoothPacks` a template over the lanes type and use `auto` for the coefficients, the state and the `AdvanceInRegime` result. Overloading picks the right loads and stores. `StepVectors` also gets a `Lanes` parameter. For the designed, non-smooth path the models really do differ: the extended model integrates with `IntegrateExtendedStep` and settles with `SettleExtendedStep`, and its temperatures come from each volume's own mass, not a tracked p·V. That path gets its own `StepExtendedPacks`, chosen in `StepVectors` with `std::is_same_v<Lanes, ShotLanes>`. That means `<type_traits>` has to be included.

The load and store helpers for state and summary can't stay tied to `ShotLanes`. I move them into a shared `LaneColumns-inl.h`, probably templated over the lanes, so both kernels use them. Call sites become `StoreState<K>(y, lanes)`, because K can't be deduced from an `auto` state of unknown type. Coefficients are loaded separately for each model: the extended overload walks `VisitExtendedCoefficients` in the same order the scheduler's `StoreCoefficients` writes them. Those two orders must match exactly, or every lane reads the wrong coefficients. The extended arithmetic needs `Power`, so `PowerArithmetic-inl.h` comes in too; `SplitExponent`, `PowerOfTwo` and `ChooseLazily` are added to the pack layer for it. `ExtendedPackVectors` starts at 2, like `PackVectors`. It is a separate constant because the extended step carries more state and may want a different value later. I should also add a static_assert, like the existing one, that it times `HWY_LANES(double)` stays within `MaxShotLanes`, because `ExtendedShotLanes` reuses the same column width.

`StepExtendedPacks` has to keep the contract of `StepPacks`. On step-limit or muzzle it writes the entry values in display units and sets `stepLimitReached` and `muzzleReached`. It tracks `largestTravel` from the absolute piston and bullet travel, adds counted entries to the summary only for steps that don't end the shot, and writes back state, step index, `bulletReleased` and the summary. Shots whose step is too coarse to resolve the port run alone, and the scheduler handles that, so the kernel doesn't need to check for it.

For tests: pin down that extended shots run through the lanes give the same figures as running them one by one, for every instruction set, in both designed and smooth mode. Include batches with fewer lanes than a full pack, so the `K - 1` fallback gets exercised. Include lanes where only some pass an event or the muzzle, which exercises `ChooseLazily` in both its single-sided and mixed cases. The basic-model results and the floating-point fault handling should not change.